The archive-window benchmarks each repeat the same long setup in main. That setup forces the offscreen platform, parses arguments, makes a throw-away home and the application, picks the archive folder, and builds a controller pointed at that folder. Copies like this drift apart. I want one shared setup that both benchmarks use, so they stay consistent and their main functions stay focused on what they measure.

Right now this benchmark's main, like the archive-browser one, sets QT_QPA_PLATFORM to offscreen and parses Bench::Arguments. It then creates a Bench::ThrowAwayHome and a QApplication, resolves the folder through BenchData::archiveFor, takes a fixed "now", makes the model with a FixedBridge, and sets archiveFolderPath. It concatenates the archive into all-lines.md right after resolving the folder, and only after all that does it build the SearchWindow.

I'll move this into a struct in BenchModel that holds arguments, home, application, folder, now and model as members. The order matters. The environment variable has to be set before the QApplication is constructed, so a small helper sets it and parses the arguments in the first member's initializer. The home has to exist before the folder uses home.path(). The now member needs its own default initializer before the model takes its address. Declaration order decides initialization order, so the struct must list the members in exactly that sequence. The QApplication also takes argc by reference, which means the constructor needs int &argc.

This file then no longer needs its QApplication include, and it reads bench.folder, bench.home and bench.model. A smoke run of both benchmarks should confirm they start offscreen and report the same entry counts as before.